The host helper sets up its own XML parsing, writing and error-message cleanup, even though the framework has shared routines for the same work. The two copies can drift, so a text could be accepted, refused or reported differently depending on which path reads it. I want the helper to parse, write and report errors through the framework's shared XML handling. Callers should see the same behaviour and the same exception type as today. The helper should also always balance its use of the XML library, even when parsing fails in an unexpected way.

Right now createFromContents builds a XercesDOMParser and configures it itself. It turns off namespaces, external DTD loading, entity reference nodes and default entity resolution, and it sets a SecurityManager with an entity expansion limit of 1000. It collects the first error through a local ErrorCollector, which prefixes it with "line N: ". It adopts the document only when there is a root element and otherwise records "no root element". DocumentHolder::ToText builds an LS serializer writing UTF-8 to a memory buffer with the XML declaration turned off. Printable replaces every byte below 0x20 with '?' so that a library message can itself travel as XML. The framework has routines that do all of this. Keeping a second copy here is the problem.

The plan is to call wyframework::ParseXml for parsing, wyframework::WriteXml for serializing and wyframework::XmlMessage wherever Printable is used now. That lets me drop Releaser, ErrorCollector, Printable and the parser, SAX, security-manager and memory-buffer includes. Guarded stays, because other DOM calls in this file still need XMLException and DOMException turned into the helper's own XMLException. Only its message cleanup changes. I could instead leave the local code and copy tweaks across by hand. That is exactly the drift I want to remove, so I prefer one source of truth. Before relying on the shared routines, I still need to check that they keep the same parser settings, the 1000 expansion limit, the line-number prefix, the "no root element" outcome and the no-declaration UTF-8 output. If any of these differ, callers will notice.

ToText changes shape. It no longer runs the serializer write inside Guarded. It asks WriteXml for text plus an error string and throws XMLException("the document cannot be written: " + error) when the write fails. The prefix matches what Guarded produced, so the text callers match on stays the same. This assumes the shared routine reports a refused character through its error string and does not throw. I have to confirm that, or a library exception would escape without being wrapped.

The current parse path catches only XMLException and DOMException. Anything else thrown during the parse leaves XMLPlatformUtils::Initialize without a matching Terminate. Xerces' out-of-memory exception is probably one such case. I am wrapping the ParseXml call in a catch-all that terminates and rethrows. After that, the existing null-document branch terminates and reports the failure as it does today. Whatever ParseXml does about its own exceptions, the counts stay balanced.

An edge case: ParseXml gets failure by reference and returns null on error, so I keep failure as the message source. It starts empty, and I should make sure the shared routine always fills it on a null return, including the no-root case. Otherwise the thrown message will be blank. Message cleanup has to stay per byte, because the current loop replaces each raw UTF-8 byte below 0x20. Whatever XmlMessage does, it should turn control characters into '?' in the same way.

Tests should cover these points. Malformed text gives an XMLException whose message carries the line number. Text without a root element is refused. Entity expansion past the limit is refused. A parser message that quotes control characters comes back with them replaced. Writing a document holding a character XML cannot carry throws with the "the document cannot be written:" prefix. Output has no XML declaration. A test should also show that Initialize and Terminate stay balanced across failed parses, for example by parsing bad text many times and then creating a document normally.